Several of the climate station reports print cramped or clipped text. In "Station List, By County", the latitude, longitude and elevation headings are too wide for their columns. The wind/humidity/radiation location column sits right against the elevation figures, and only a couple of leading spaces in its heading keep them apart. In the station details report, labels such as "County, State:" and "WHR Location:" don't fit their label boxes, and the plain station list is tight as well. The reports should print every heading and label in full, with clear separation between columns, on the same page width.

Today the shared `addTable` helper walks the column list and, for every entry, adds a bold header label in the column header band and a detail field bound to the column's field name. The by-county station list asks for six columns with widths 56, 18, 17, 19, 17 and 59. The last caption starts with two spaces, which is a crude way to push the heading off the elevation figures. The full words "Latitude", "Longitude" and "Elevation" are also wider than their 17–19 unit slots, so headings crowd or clip. The detail values in that last column get no padding at all. In the station details report, the label boxes for the name/county pair are 26 wide and those for the station number/WHR pair are 24 wide. That is too narrow for "County, State:" or "WHR Location:" in bold.

The cause is width, not content. I want to keep each table's total width as it is: the by-county widths add up to 186 now and will after the rework, and the plain station list stays at 130 across its first three columns. That way nothing spills off the page or shifts the group header layout. Within that budget I shorten the three numeric headings to "Lat.", "Long." and "Elev.". They are right-aligned numbers, so the short forms read fine. The saved space goes to the WHR location column, which holds free text and needs it most.

For the separation I'd rather not keep leaning on leading spaces in a caption, because they only move the header and not the values under it. The columns helper already works with a list of widths and positional rects. The simplest honest fix is to let a column entry be empty and have `addTable` skip entries whose field is empty. The entry still uses its width in `Columns`, because `rect(i, …)` is indexed by position, so every later column shifts right by the gap. But it produces no header label and no detail field. A default-constructed column entry then serves as a 3-unit spacer. I'll check that a default-constructed column really has an empty field and a false `right` flag. The skip happens before the style is computed, so the flag doesn't matter much. I also need to confirm that nothing else iterating those columns assumes every entry has a caption.

In the details report I widen the label boxes to 28 and take the difference out of the value boxes, so the pairs still end where they did: 0+28+68 still reaches 96, and the WHR pair still ends at 190. The station number pair grows slightly to end at 188, still short of the right side. The latitude and spring-frost labels in the first column also go to 28 so that column lines up. For the plain list I move two units from the name column to the county column.

Related tweaks belong with this. The shared page header's date and page-number boxes are wider than their text, so narrowing them gives the centred heading more room. The climate form's grid also cuts off "Station No", so that column and the grid's minimum width need to grow.

Tests can't easily judge visual fit, but they should still confirm that every report builds and exports to PDF, including the by-county one with its spacer column. A blank header or field for the gap must not upset export. To let someone actually look at the output, the test fixture should optionally copy each exported PDF into a directory named by an environment variable, prefixed with the test name. That makes checking clipping by eye practical.